The hostile-client benchmark measures slow readers and large POSTs, but nothing shows what happens when front-end peers send commands that run slow external tools. On a machine whose disks answer slowly, a busy WebSocket client repeatedly asking for full disk information could hold up an unrelated local client's commands. I want a scenario, selectable by name as `ws-slow-tools`, that recreates this with slow lsblk. It should report how long a local client's trivial and other-subsystem commands take, and state the goal that they are answered within 1 s.

Each existing scenario in the benchmark starts the front end through `Served`, runs hostile clients against it, prints what it measured, and calls `printGoal` with a verdict. `main` runs a scenario when `wanted` matches its name, so the new one needs a name in the usage comment and a call at the end of `main`. None of the current scenarios makes a command itself slow. They only make the transport slow. I want a scenario where the cost sits inside command handling, because that is where one subsystem could probably hold up another.

To make lsblk slow without touching real disks, I extend the lsblk stub. With `EK_LSBLK_DELAY_MS` set, it sleeps that many milliseconds before it answers. It still reads `kname.json` or `name.json` from `EK_LSBLK_ANSWERS`. In a `QTemporaryDir` I make a `bin` directory and copy the stub there as `lsblk`. I copy the full fixtures in as the two answer files. Then I put only that directory on PATH, so every other tool is missing and fails at once. Only lsblk costs time, and that cost is at least 500 ms. The served process takes its environment from the benchmark when it starts. So I set PATH and the two variables just before constructing `Served` and restore them right after. That way the benchmark's own later work is not affected.

On the hostile side I use eight threads. Each one upgrades to WebSocket, drops the handshake up to the blank line, and loops on `disk_alload` with flags 63. It waits for one whole server frame before it sends again, and it sleeps 1 ms between rounds. Server frames are unmasked, so I need a small helper that returns the full length of the frame at the front of the buffer once it has all arrived, and 0 otherwise. It has to handle the 126 and 127 extended-length forms. Otherwise a large `disk_alload` reply would be misread or cut short. If a peer fails to upgrade or times out, its thread just returns. A count of answered replies keeps the load honest in the printout.

After two seconds of that load, a local client connects over the front end's Unix socket. For 15 s it sends, in turn, the trivial command, `storage_mountpoints` and `disk_alload`, with 100 ms between sends. For each of the three it records the slowest round trip and any that were not answered. The goal only covers the trivial command and `storage_mountpoints`. A local `disk_alload` necessarily waits at least the 0.5 s lsblk takes, and probably queues behind the peers' identical requests. So I report it but do not judge it. The verdict requires a connection, no unanswered replies among the first two, and both slowest times under 1000 ms.

Some details need care. A failed send or read still updates the slowest time, so timeouts show up as large numbers and not as zero. `stop` is atomic and all threads are joined before printing. That means a peer blocked in a 30 s read can stretch the end of the run, which is acceptable for a benchmark. If `Served` fails to start, the scenario prints a line and returns without a verdict.

The router is meanwhile moving from Qt slots to registered commands. That shift is probably where serialisation of commands across subsystems gets decided. This scenario is meant to show whether a slow domain command still blocks the rest, so the numbers it prints are what matter, not any fixed expectation here.